Defining a user function with a long parameter list misbehaves. Each parameter is marked in the body by a one-byte code equal to its position, and nothing bounds that position. With enough parameters a code can equal a real character, even a parameter's own name, so defining the function can loop forever or corrupt the body. Such definitions should be refused, and the message should state the maximum number of parameters. Preparing a body should take time linear in its length. Expanding a call should never re-substitute argument text, and should stop when the result would exceed a caller's limit.

Today `Prepare` splits the parameter text on commas. It then walks the parameters in sorted order and rewrites each whole-word occurrence in `m_workBody` as a one-byte placeholder whose value is the parameter's position k. After every replacement the loop restarts with `m_workBody.find(parameter)` from the start. That makes the pass quadratic. Worse, if the placeholder byte ever equals the parameter, the loop finds its own output, sees a whole word and replaces it again, forever. Nothing stops k from growing that large, because there is no limit on how many parameters a definition may have. Past that point the `static_cast<char>` codes run into ordinary letters, the high range, and eventually wrap to zero.

The narrowest fix is to cap the parameter count so that every placeholder stays a control byte below the printable range and can never collide with a name or a meaningful character. I will add `kMaxParameters` and check the count while splitting. When one more item would exceed the cap, I clear `m_parameters`, set a new `m_tooManyParameters` flag and return. `Prepare` resets that flag with the others. `TooManyParametersMessage` builds the text once, naming the limit, so the message sink in the collection's `Add` and the GUI tab can report it identically. That branch goes ahead of the duplicate and missing checks. While in this code I also clear `m_parameters` on the empty-item return («a,,b»), which currently leaves a half-filled list behind.

I still want the replacement loop to be robust on its own, not only behind the cap. I will find all match starts once with the prefix function (`MatchStarts`), including overlapping ones. Then `ReplaceWholeWords` makes a single left-to-right pass. The whole-word test looks at the last byte already written rather than the source, which keeps today's behaviour: a preceding placeholder counts as a boundary. Output is never rescanned, so a placeholder equal to the word cannot retrigger a match. The missing-parameter check keeps its substring meaning, now answered from the same starts vector.

Substitution has a similar weakness. `Substitute` rewrites `m_workBody` one parameter at a time. An argument that contains a later placeholder byte therefore gets expanded again, and the function object is altered by every call. I will replace it with a const `Expand` that maps every placeholder in one pass to the corresponding argument. Bytes 0 and bytes above the argument count stay literal. It first sums the output length and returns false as soon as that passes `limit`, so a caller can refuse an oversized expansion before allocating it. Callers of `Substitute` in the collection code, probably the argument-reading and body-evaluation paths, must switch to collecting all arguments and calling `Expand`. I also still need to decide what a refused expansion reports there.

Edge cases: an empty parameter name never reaches `MatchStarts` because empty items are rejected, but it returns no matches for an empty word anyway. A word longer than the body yields no starts. Exactly `kMaxParameters` parameters must still be accepted; only the next one is refused. Overlapping candidates such as "aa" in "aaa" must be left alone, since neither occurrence is a whole word.

Tests should pin the rejection message for one parameter over the limit through both the collection sink and the GUI tab, and check that a definition at the limit still works. They should cover a body where a replacement sits right before another occurrence, and an argument containing control bytes expanding verbatim. They should also confirm that `Expand` returns false when the total passes the limit and true when it lands exactly on it.